Sending a chosen or dropped file reads the whole file into memory before anything is encrypted or uploaded. For large non-picture files this costs as much memory as the file itself. Such files should be read from disk piece by piece while they are sent. If a file no longer has the length it had when it was chosen, nothing should be posted, and the user should see the usual "无法读取文件" toast.

Right now `ChatUploads::sendChosenFile` and `sendDroppedFiles` go through `startRead`, which runs `readWhole` on a worker thread. It fills one buffer of the known size and returns nothing when the file cannot be opened, ends early, or has bytes left over. The upload path then takes a `QByteArray` throughout, from `startUpload` and `sendFileBytes` down to `FileService::uploadEncryptedFile`. I'll change those signatures to take a `FileContent`, which is either bytes in memory or a path on disk with the length it had when chosen, and let the sealing stream read pieces as it encrypts. Pictures at or under `PictureLoader::prefetchLimit` are still read whole, because they need to show as soon as they are sent. Every other file stays on disk.

The length check moves from choose time to send time. A file that is cut short, grows, is emptied or disappears has to fail the piece where the change shows. That failure should reach the user as the same friendly toast, and it must not leave a pending row or post a message. The stream-level tests already cover those shapes. At the chat level I want two checks. A file of a little over 5 MiB, not aligned to a piece boundary, should arrive byte-identical at the recipient with its original name. A `FileContent::onDisk` given a length 10 bytes too long should produce only "无法读取文件", no pending row, and the same number of messages after the history reloads.